Dravenholm has no way to open quick convert from outside, so the desktop's search cannot hand it a query. I want a `--quick-convert QUERY` option. It should open the window with the query in quick convert, or pass the query to the copy that is already running. It must reject a missing query or extra options as a usage error. The help text and manual page must list it.

The command-line tests already cover usage errors, the "no display" message, and a check that the options in `--help` match those in the manual page. That check expects nine options. Adding `--quick-convert` makes ten, and the help text and manual both need the new entry. The manual also needs the exit statuses brought up to date. The option takes exactly one query and nothing else. So `--quick-convert` with no query must exit 2, and so must a query followed by `--decimals 2`, rather than the extra option being quietly ignored or mixed with the `--convert` options. A correct query with no display should behave like starting the window and exit 4.

The command-line program probably does not show the window itself and instead starts a separate window program kept beside it. The process test setup now copies `dravenholm-window` next to the copied binary, which points that way. That gives a new way to fail: a display is available but the window program is missing. I want this reported with its own status, 5, and a message containing "cannot start the window program", not mixed up with status 4. To test it, I run the bare program with `QT_QPA_PLATFORM=offscreen` through the shell, where the companion program is probably absent. The exit-status section of the help text and the manual page probably need status 5 added, which I still have to check. Handing the query to a running copy is covered in the single-instance and main-window tests.